The POSIX console emulation files sit loose in platform/posix next to everything else. Their Win32 lookalike types live in a namespace called plain "win32", which reads as if it were the real Windows API. Key codes are also defined only there. The console code should be grouped in its own directory, and the namespace should make clear it is an imitation. Nothing the console does should change.

Right now the registry header is platform/posix/console_registry.h, with a guard to match. It pulls in the key decoder, the screen model and win32_console.h from the same flat directory. ConsoleInput holds a deque of win32::INPUT_RECORD and a win32::DWORD mode, and DescriptorOf takes a win32::HANDLE. The calls SetConsoleMode, WriteConsoleA and ReadConsoleInputA are defined inside portkit::win32. I want the console files under platform/posix/console/ and the namespace renamed to win32_imitation, so readers don't mistake these types for the system headers. A short alias or a using-declaration could keep the old spelling working, but that would hide the very confusion I'm trying to remove. A full rename is clearer.

The header's include guard should follow the new path, becoming PORTKIT_PLATFORM_POSIX_CONSOLE_CONSOLE_REGISTRY_H. Every includer needs its paths updated: the registry, screen model, key decoder, key table, input modes and terminal guard sources, plus the console API sources. The build files probably list these paths too and need a look. While I'm in the key decoder and key table, their virtual-key constants move to vk:: from platform/virtual_keys.h, so VK_F1 becomes vk::kF1 and so on. In the key table, the parameter named vk becomes virtual_key so it doesn't shadow that namespace. The behaviour must stay byte-for-byte the same. Existing decoder and screen tests should pass once their includes and namespace qualifiers are updated, and one worth pinning down is that F1 through F5 from the Linux console still map to consecutive key codes.